Activating the map link picture (by Return, Space, the Menu key, Shift+F10 or F10) currently acts whether or not the latitude box holds a usable latitude. It should act only once a real latitude has been entered, where two characters count as one. The daylight-saving message should also no longer be assumed visible as soon as the window opens.

The link picture's key and menu handling probably runs its action without looking at the latitude box. I want it to act only when the box holds something that counts as a latitude, with two characters as the least. The check belongs in the window's own handling, in code other than this test, so that keys, the context menu and clicks all share it. Putting it only in the key handler would let the paths drift apart. That change will probably also alter when DSTMEsg shows, so the open-time assertion that it is visible for country "5" in LooksWithAndWithoutAMapPicture no longer holds and should go. The reference picture comparison stays as it is.

In LinkPictureMenuAndKeys, the loop over Return, Space, Menu, Shift+F10 and F10 expects reactions that now need a latitude. So the test first puts "5S" in kBoxLatitude through SetBoxText, after the right-click on Label4 that marks nothing. The test should pin down that each key still produces its expected on-link or off-link result once that latitude is in place. A further case with one character or an empty box, where nothing should happen, is worth adding later.